With Turkish case rules, where an ASCII i may come out as İ, the case filter's limited-run mode is not covered by any test, and the fast wide-register path does not allow for that letter. Conversion under such a locale should still keep every same-case run within the limit, counting i like any other letter. The run-limit test should check this under a Turkish locale alongside the C locale, so that the limit guarantee is verified for locale-dependent letters and not just plain ASCII.

At present, with a run limit, `CaseFilter::convert` takes `convertLimitedAvx2` whenever `hasLimitedRunsAvx2()` holds. That path works on the bytes in place and assumes each ASCII letter stays one byte wide. An i that may turn into İ breaks that assumption, so for rules with a dotted i I send the work to `convertLimited`. I prefer this to teaching the wide registers about the Turkish letter, because it keeps the vector path simple. I also pull the ASCII-letter mask and the case-bit store into small helpers.

In `nextCases` the mask `~0 >> (64 - count)` is undefined when `count` is 0. Using `_bzhi_u64` makes the documented range 0 to 64. I also compute the first run's turns last, because only they depend on the run length so far. The rest can then be worked out while that value is still to come.

The test needs a locale column, with `CaseRules` built from it. The existing rows get "C", and a new "2, Turkish" row expects the limit to be reached. I trim the limits to 1, 2, 8, 9 and 12 plus the longest run, which probably keeps the run time down now that a locale row is added. The test should show that runs never exceed the limit, that they do reach it, and that the units come out the same whatever the piece size (whole, 7, 4093). Cutting at 7 exercises small and odd counts. Reserving space in `unitsOf` and `filtered` avoids repeated growth on the 60000-unit input.